Players can't look back at how a game went. The program records what happens in each game, but no screen shows it. After a win, and also from the setup screen, a player should be able to open a results view of the latest game. It should list each player's matches, wrong answers, misses and spins, and name the mistakes. It also has to keep up with full-screen switches, and its contents should be dropped when the table is left.

The registry owns one instance of every screen: title, backdrop, setup, rules, and one table per kind. It builds them in its constructor and lists them in every_ for unloading at the end. connectTable wires each table's rulesRequested and fullScreenRequested signals. switchFullScreen rebuilds every table and the rules screen. leaveTable saves the game if asked and then moves on. A results screen has to become a program-wide member like rules_. Tables emit a request signal, and the setup screen asks through screens_.results(), so the screen has to be reachable from the registry by name rather than created ad hoc by whoever wants it.

I'll add results_ after rules_ and put it in every_ so it gets unloaded at exit. I'll add a resultsRequested connection that calls showLatest(). Unlike the rules request, where the table plays its own click, this connection plays screenLook::CLICK itself. The table only forwards its button press, probably without a sound of its own, but that still needs a look. switchFullScreen also needs to rebuild results_, or it keeps the old geometry. In leaveTable I unload results first, so a view from the finished game doesn't linger into the next one. Tests should pin down what the screen writes and reads aloud for a planted game, in both languages, against the golden images. They should also check that the table's results key does nothing while the button is hidden.